The editor's guide text at the top of the pedigree editor wraps wherever Qt runs out of width. That can leave an awkward fragment stranded on a line by itself. The guide should break at sensible places, the way the data-folder prompt and message boxes now do, so the Japanese text reads naturally.

Right now TfrmEditor::BuildLayout creates lblGuide with ChartLabel at QRect(6, 50, 747, 28) and turns on setWordWrap(true). Qt's wrapping is purely width-driven, so Japanese text can split mid-phrase or leave a tiny tail on the last line. The data-folder prompt had the same defect, where a lone "い。" ended up on its own line. The message-box code already routes through a shared BreakLines helper in line_breaks.h. The label variant, BreakLinesSensibly, inserts explicit newlines and leaves word wrap off. I'll use that here instead of tweaking the label width, which would only move the bad break.

Explicit line breaks make the text a little taller than Qt's wrapping did. So I'm nudging the label from y 50/height 28 to y 48/height 31 to keep two lines from clipping. I still need to confirm that this doesn't collide with the button row above, whose buttons sit at y 27 with height 20.

A test should check three things: wordWrap() is false, the lines rejoin to exactly kEditorGuide, and no line is just a short fragment. That mirrors the lblPrompt test.